Naming in the limit-line code is inconsistent. The function enum is already `LimitLineFunc`, and the comments say "limit line", but the constants, types and helpers still use the older "Spec" prefix. The wanted outcome is that the names in this file and its neighbours follow the limit-line vocabulary, with no change in behaviour. This matters because the mixed prefixes make the code harder to search and read.

`BuildSpecLinePoints` caps its loop with `std::min<int>(doc.SpecLineCount, kMaxSpecLines)`. It samples `kSpecLineSamples` points per line and checks `line.SpecLineFunc == kSpecTwoPoint` to pick linear interpolation between `SpecLineA` and `SpecLineB`. The shared header is renaming these constants to the limit-line prefix: `kLimitTwoPoint`, `kMaxLimitLines`, `kLimitLineSamples`, `kLimitLinePointSlots` and `kLimitLineSettings`. The old spellings will probably stop compiling, so this file has to switch to the new names as well. Nothing about the loop bounds, the 500-segment setting or the interpolation changes; only the spelling does.

I keep the rename narrow on purpose. The struct fields `SpecLineCount`, `SpecLineFunc` and `SpecLinePointX`/`SpecLinePointY`, the `SpecLine` struct and `BuildSpecLinePoints` itself keep their names. Renaming those would touch far more code and risk mistakes, so I leave them for a later pass. The constants, the setting and table types, and the engine helpers (`limitLineLevel`, `limitLineDrawnOn`, `LimitLinePlotter`) move to the new prefix now. Other callers of the old names still need a look. The existing tests should cover this once they are updated to the new names: the fifty-line cap, the two-point function of the appended line, and table equality after a rejected insert.